Estimating partial derivatives at scattered points gets slow as the point count grows. Two steps look at every other point for each point. The nearest-neighbour search does a full selection over all n distances, and choosing candidate sets scans every point to see whose fit used p0. I want this stage to be much faster on large inputs, with every result unchanged word for word. That covers the neighbour order among equal distances, the chosen sets and the scratch arrays that callers see. Downstream results, and existing users who compare output, rely on all of these.

Right now sdNearestPoints runs, for every point, a selection over all n squared distances. It swaps p0 with point 1 in a list of all points, fills positions 2 through 10 with the nearest remaining entry, and keeps the first of equal distances in list order. That makes the search quadratic. sdSelectCandidateSets is also quadratic over the whole run: for each p0 it walks q = 1 to pointCount and asks whether q is p0 or whether q's fit used p0. The header also promises that all scratch is fixed-size and on the stack, and that promise cannot hold for anything sub-quadratic.

For the neighbours, the results have to stay exact, including ties. The selection picks the nine smallest distances with multiplicity. So no entry farther than the ninth-nearest distance T is ever picked. Such an entry moves only when it sits in positions 2 to 10 and a winner swaps into its place. I can therefore run the same steps on just the entries in positions 2 to 10 plus those within T, kept in list order, and get the same nine in the same order. A k-d tree finds T and the entries within it. Sorting neighbours by distance and then by point number would be simpler, but it gives a different tie order, so I rule it out.

Two edge cases need the full scan. First, the documented side effect: distSq and distOrder are left holding one point's working list. So the last point still runs the full selection, which leaves those arrays as before, and the header says so. Second, a NaN or infinity makes the tree's comparisons meaningless, so any non-finite coordinate sends every point through the full selection. With fewer than 10 points nothing is written, as now. The sdNearestPoints declaration leaves this header, so every caller of it needs a look.

For candidate sets I invert the "fit used" relation once. sdListNamers builds, for every point t, the points q whose fit used t among nearest(1 to fitCount(q), q). The lists are laid out with offsets in namerStart, in ascending q. A q that names t twice is listed once, and entries outside 1 to pointCount are skipped. sdSelectCandidateSets then walks p0 and its namers in ascending order. That is the order the old full scan accepted sets in, so the 25-set cap and the fall-back to the neighbour sets behave the same. Its signature loses pointCount and gains namerStart and namers. Together with the tree, this O(n) scratch is allocated inside sdpd3p_ for one call and released before it returns, and the opening comment has to say that instead of the stack-only promise.

The local solves are also being made to stop once their outcome is known. In support of that, sdSolveByInverse now does its elimination on row-major copies in work1 and work2 and leaves matrix as it was. A caller can then rebuild or inspect the system without refilling it. The documented contract stays the same: flag is 0.0 when a pivot falls below 1e-8, and cond is written only on success. The header text changes to drop "overwritten".

Tests should check every output and scratch word of the fast stage against straightforward reference versions. Inputs should include uniform random points, shuffled grids with many exactly equal distances, and exactly cocircular integer points. A case with non-finite coordinates should confirm the fallback. The existing CandidateSets test has to call sdListNamers before each sdSelectCandidateSets call. Its expected generators, 1 followed by 3 upward for the first 25 and then 40, 31, 33, 2, 34, 35, must not change.